Several tests run this test program again as a child process, each for one chosen test, and every one of them repeats its own copy of the launch code: environment, channel mode, filter, timeout and exit checks. The copies drift apart. Some require the chosen test to really run, others do not, so a child whose test is skipped, or whose filter matches nothing, can exit cleanly and the parent passes without anything having been checked. A child test should count as passing only when the chosen test actually ran and passed, in every one of these places alike.

Right now each parent test builds a QProcess by hand. It takes an environment, sets ForwardedChannels (or MergedChannels where the output gets read), and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. Then it waits up to a per-site timeout and checks exitStatus and exitCode. The window-manager and window-waits tests add VESK_TESTS_MUST_RUN=1 to the environment. The regional-dates test, the two definition writers and the kept-pages workstation do not. The writers and the kept-pages test also only call waitForStarted at launch and check the outcome later. The definition test polls with waitForFinished(0) so that state() notices an ended writer.

The trouble is that the rule "a skipped child is a failed child" lives in one environment variable that each caller has to remember. Where it is missing, a child whose test skips exits with 0 and the parent is satisfied. A filter with a typo would probably pass the same way. I want one test-support type that owns this: TestProcess, in support/test_process.h. It takes the filter and an optional environment, and offers setVariable, setChannelMode, start, running, passes with an optional timeout, and process() for reading output. Probably it is also where the must-run rule gets applied, so callers stop inserting VESK_TESTS_MUST_RUN. I still need to check how it makes a skip count as a failure and that it covers the no-match case too. Gathering the checks into passes() is better than keeping a free helper like the kept-pages finish(). That helper knew only about exits, and it left the launch side duplicated.

One consequence needs care. The test that breaks Xvfb or openbox on purpose used to expect exit code 0 plus a "[  SKIPPED ]" line for the cases where the environment is simply absent. Once the child is launched this way, a skip fails the process just as a real failure does. So that test now expects passes() to be false in every case. It tells the cases apart only by output: "[  FAILED  ]" and no "[  SKIPPED ]" where starting should fail, and the reverse where it should skip. That is stricter than before, because each case also rules out the other marker. It keeps MergedChannels so that readAll on process() sees everything, and it still checks c.printed.

For polling, the definition test's running lambda has to ask every writer each time round. I write it as writer.running() || any, not any || ..., so that short-circuiting never stops a second writer from being noticed as ended. After the loop, passes() without an argument relies on the helper's default timeout where the code used 120000 before. I should make sure that default is long enough. The other call sites keep their explicit 180000, 120000 and 60000. Building a std::array of two TestProcess values from temporaries relies on guaranteed copy elision, which should hold even if the type is not copyable.

What the tests should pin down: a parent fails when its chosen child test skips, and it fails when the child fails. The broken-display test now asserts this directly through the output markers. Each former call site also drops its QProcess, QCoreApplication and QProcessEnvironment includes where they are no longer used. Other places that re-run the binary may still hand-roll a QProcess and deserve a look.